Text from outside the plugin (host state blocks and user preset files) can contain a document type declaration. Its entities can make the XML parser loop for ever, and it can make the parser read files named there. Such text should be refused as unparseable, and a preset carrying one should fail to load and leave parameters unchanged.

At present `parseOutsideXml` refuses only one case: a processing instruction ("<?") after the root element starts, because the framework's parser loops for ever when one is followed by text inside an element. A `<!DOCTYPE ...>` still goes straight to the framework's parser. That parser expands entities from an internal subset, and a malformed entity declaration can keep it looping. It also reads the file named by a SYSTEM identifier. The current preset test only checks that an external entity does not end up as the value 7, so it lets the file be read.

I could strip the declaration or try to handle entities myself, but our own files never contain one. Refusing any text that holds "<!DOCTYPE" is simpler and leaves nothing for the parser to misread. The check ignores case, so "<!doctype" is refused too. A comment that happens to contain "<!DOCTYPE" would also be refused, which I accept. I will update the header comment to match.

The tests should pin down three things. The entity case that hangs the parser must now return nothing. A bare lowercase doctype must be refused. The preset test must assert that `loadUserPreset` returns false and that "bits" keeps its value of 12.